The band firmware page needs two limits pinned down. First, when the cloud's firmware reply never ends, the check must stop at a cap, fail with "检测失败,请重试!!!" and offer a retry. It must not keep reading without bound. Second, the largest image a 16-bit pack index can count (65535 full packs) must flash to the end: the page should reach the end tab with "固件升级成功." and full progress. Neither case is tested today, so either could silently break on the edge where a pack index and the end marker meet.

Right now checkFailures takes a bool "malformed" column and only sets a cloud fault when that bool is true, and then only FAULT_MALFORMED. I can't add a second kind of cloud misbehaviour without another bool, so I'm replacing the column with a LoopbackCloud::FAULT value. That needs Q_DECLARE_METATYPE for the enum. The existing rows pass FAULT_NONE, the malformed row passes FAULT_MALFORMED, and setFault is called on every row. That assumes a lc_fault built from FAULT_NONE leaves the cloud answering normally, which I still need to check in the loopback cloud. The new row uses FAULT_ENDLESS and expects CHECK_FAILED with retry enabled, the same as any other unusable reply.

For the endless row, a message on the tab isn't enough. A reader that never stops could still reach a failure some other way, so the test also has to bound what was actually pulled. I'll assert that rig.cloud().endlessBytes() stays within CloudGate::REPLY_MAX plus 16 MiB of slack, since socket buffers on both ends hold data past what the reader consumed. The cap is probably around 90 MiB. Reading that much is slow under instrumentation, so the wait for the check tab becomes three times WAIT for every row. The other rows finish early anyway, so only this row pays for the longer wait.

The second need is the end of the pack count. The comment on LONGEST_IMAGE says a pack index is 16 bits, and the control answer's word is 0xFFFF for the last pack. With 65535 packs of 1020 bytes, the last index is itself 0xFFFF, so the point where the index runs out meets the end marker. I'm defining LONGEST_IMAGE as 0xFFFF * 1020 and adding a confirmOffer row for it. Until now confirmOffer only checked the question text and the buttons. For rows that can start, it now goes on: it gives the page the hub, invokes on_okClick, and expects tab 2.

Sending four million packets to the simulated band and waiting on it would be far too slow, and most of that time would go to the simulator rather than the page. So I'm answering as the band directly. answerAsBand emits onBhFirmRev with sub 0x11. Then, for each pack, it emits onBhFirmwareLong with serial 0xFE, or 0xFF for the last pack, and onBhLongCtr with the pack number, or 0xFFFF for the last. bandAnswer builds those packets: 0x5A, the sub, the serial, then a big-endian word at byte 3. With no bound band, the check stops at once, and with no band link the page's outgoing packets go nowhere. That keeps rig.clean() meaningful without a band listening. The run then has to end on tab 4 with INSTALLED and progress 100. The "an empty image cannot start" and "version 0" rows return before the transfer because canStart is false.

Even without the band, each packet is still allocated. Under QUORIN_SANITIZED every allocation records a full stack trace, which makes this row take minutes, so that build skips the longest image with QSKIP. The short 500-byte rows still run the whole path there, so the transfer logic keeps its coverage in the instrumented build.

The tests have to pin down three things: an endless reply fails the check as a retryable error and reads at most the cap plus the socket slack; 65535 full packs finish as installed at 100 rather than stalling or wrapping; and both leave the rig clean. The loopback cloud needs the endless fault and an endlessBytes counter, and CloudGate needs a public REPLY_MAX. Those belong to the other files and still need a look.